The dial tests have grown past the dial. Besides hands, dial geometry, the date window, repaints and colours, they also check how a refused border width is handled, down to the exact Italian message text. I want this file to cover only what the dial draws and how it updates. The file's opening summary should match, and its includes should follow the same style as the other test files.

Today `borderWidth` and its data function set the width to 7 and then push a value through `setProperty("BorderWidth", ...)`. There are three rows: 0 and 81 should be refused with "Il valore non può essere uguale a 0." and "Il valore deve essere compreso tra 0 e 80.", and 80 should be accepted. The test then compares `BorderWidth()` and the count and text of `fake->messages`. That is input validation and message wording. It sits awkwardly beside tests about hand lengths, repainted area and cache keys, and it ties this file to the fake desktop's message capture for one case. I'm dropping the test and the matching "a refused border width accepted or refused silently" phrase from the summary, so the summary lists only the faults the remaining tests catch.

Before removing it, I still need to check whether the 0 and 81 refusals and their messages are pinned down anywhere else. Otherwise that rule loses coverage. Deleting the test outright is simpler than moving it here, but only if that check comes out right. I'm also replacing the lone `<QLabel>` include with `<QtWidgets>` next to `<QtTest>`, which is how the sibling tests now include Qt. Anything else in the file that relies on widget headers keeps compiling. No new test is needed. The rest of the file should build and pass unchanged.